The threads upload queue always sends items to the server whenever it has work and is idle. Nothing can hold it back, for example while the app decides that uploads should wait. We need a way to tell the upload manager to stop sending for now. A pass that is already running should end before its next item. A failure that arrives during the hold should not use up a retry. Allowing uploads again should pick the work back up without anything else needing a nudge.

Right now `canProcess()` only checks that the state is idle and that the queue is not empty. `processQueue()` then loops until the queue drains or a failure pauses it, and a failure always fires `uploadFailed` and bumps `retryCount`. I'll add a `processingAllowed_` flag that defaults to true and gate `canProcess()` on it, so no new pass starts. Inside the loop I check the flag at the top of each iteration, so a running pass stops before it takes the next item. The item in flight is awaited and not cancelled. I also check the flag after a failure comes back and before the failure is reported. A failure that lands during a hold is then treated as "redo later" and not as a counted retry. That matters because the failure may well be caused by whatever made us hold. Both exits go through a small `stopHeld()` that sets the state to idle, clears `currentItem_`, emits `changed` and calls `post()`. The loop breaks, so `taskAlive_` gets cleared the same way as on any other exit.

The setter does nothing if the value is unchanged. Turning the flag back on calls `startProcessingIfNeeded()`, which relies on `canProcess()`, so a paused queue stays paused. Tests should check four things. Disallowing blocks any start. Disallowing mid-pass stops before the next item and leaves it queued. A failure during the hold leaves `retryCount` alone and emits no `uploadFailed`. Re-allowing resumes.